When the websocket client receives a frame of the largest size it accepts while memory is short, the outcome is poor. Running out of memory has ended the whole process. Even with room for one copy of the frame, the client refuses a frame it could have held.

The wanted behaviour has two parts. A frame the client truly cannot hold should end only that connection, the same way a frame that broke the rules does, with a reason that says so. The client should then reconnect and carry on. A frame that fits in memory once should be delivered.

The comment I am writing for the regression row sets the scope: the receiver copies the payload out of its receive buffer. By the time a whole frame has arrived, that buffer's allocation has grown past the frame's size. Delivering a frame of the largest allowed size therefore needs roughly two frames' worth of memory at once. A frame that fitted once gets refused, or before that the process simply died. I still need to check the receive path to confirm the copy. It probably happens where the payload is split off from the buffered bytes, and a cheaper hand-over of that memory is likely the fix. Whatever the fix, the test must show a frame of MaxReceivedPayloadSize getting through with only about one copy's room.

The other half of the behaviour is a frame that cannot be held at all. It should close the connection as a rule-breaking frame does, with a message stating the size. The client should connect again and go on. The first row expects "disconnected 1 no memory for a received frame of 20971520 bytes", then "connected" again, then the following text frame "frame 1 5". The second row expects the binary frame itself ("frame 0" with MaxReceivedPayloadSize as the size), then "frame 1 5", and no disconnect. The failure message's byte count suggests MaxReceivedPayloadSize is 20 MiB. The growth values of the two rows, 10 and 32 MiB above what the client uses once it is up, probably sit on either side of one frame's worth plus overhead. I will confirm they do not land too close to the edge on the build machine.

Running this inside the test process would be wrong. Capping the address space there would starve the test runner too. A failed allocation there would take the whole test binary down, and the header comment notes that running out of memory used to do exactly that. So the test starts the websocket test client (WEBSOCKET_TESTCLIENT_PATH) as a child process. It passes TESTCLIENT_ADDRESS_SPACE_GROWTH_MIB so the client caps itself once it is up. It also uses letAllocationsFail, so an allocation fails cleanly instead of something harsher happening. useOwnSession puts the child in its own session. A scope guard kills the child and waits for it, so a failed check never leaves it running. SKIP_UNLESS_ADDRESS_SPACE_CAN_BE_CAPPED skips the test where capping is impossible. The file needs the address-space and own-session helpers, and the websocket frame header for MaxReceivedPayloadSize.

The client reports its events as lines on stdout, so the test collects lines until it has enough or the child has stopped. It reads stderr each time, and on a shortfall it warns with both the events and the log. A crash then shows up with its cause rather than as a bare timeout.

The flow has a branch. After the big binary frame, the test checks whether the last event starts with "disconnected". If it does, the peer waits for the new connection, accepts a second handshake, and the test waits for the third event. In both cases the test then sends a small text frame, "hello", and compares the whole event list exactly. This ordering proves the client stays usable after the big frame in either outcome.

Finally, the test counts "websocket disconnected, message:" in the client's log. It must appear once when the connection ended and never otherwise. This guards against a refusal that is reported twice, and against a silent close when the frame should have been delivered.